When the program's output can't be written (a full disk, a closed pipe, a failing close) or standard input can't be read, the run currently ends as if it succeeded. It should report the failure once on standard error and exit with a nonzero status. A reader leaving a pipe is the exception: like SIGPIPE, it should stay silent. This matters so scripts can trust the exit status.

Today RunCommandLine flushes with out::Flush and returns the command's status without checking whether any write, flush or close on the C streams failed. On Windows there is a second problem: the C runtime often leaves errno unset, so even a check would not say why a write failed. A write to a pipe whose reader has gone may only fail at close. I want this header to offer three things. First, a way to clear the error state before each checked write, flush or close. Second, StreamError, which maps the failure to an errno and, on Windows, takes the system's own error, so a full disk gives ENOSPC and a gone reader gives EPIPE. A failure that says nothing becomes EIO. Third, CloseStream, which returns 0 or that same error.

The output layer can then record the first write failure, and the program's CheckStreams can print one line for it. It stays quiet for EPIPE, and it starts a fresh line after the dialogue, whose questions leave their line open. The exit status is raised to at least 1. Tests should cover ENOSPC-like failures, EPIPE staying silent, and a read error on standard input.